The test files don't match the project's formatter. In the Streams sweep test, a range-for loop over the kept file names runs its body on the same overlong line. The install-road tests have misaligned initializer columns and an overlong EXPECT_EQ. These tests should be reformatted so the formatting check passes, with no change in what they test.

In ASweepRemovesOnlyTheScratchFilesOfWritersThatEnded, the loop that writes "registry.ini.backup", "registry.ini.old001" and "registry.ini.Ab12Cd" puts folder.write(kept, "mine") on the same line as the for header. That line is longer than the formatter's column limit, which is probably the same limit that makes it wrap other long lines in these tests. The fix is to move the body onto its own indented line. I won't add braces or restructure the loop, because the formatter wouldn't produce that and it would widen the change beyond whitespace.

The same pass also fixes the install-road tests. It realigns the leftovers columns, rewraps the kept array, and breaks the EXPECT_EQ on tips after its first argument. All of these are whitespace only. The same files are written, the same strings are compared and the same assertions run, so the tests keep pinning exactly what they did before. No new test is needed. The check that matters is that the formatter now leaves these files unchanged.